The Mott–Schottky fit routine has grown into one long function. It swaps a reversed range, gathers and checks the points in range, converts C to 1/C², fits and checks the line, and then builds the result, all in one body. That makes it hard to read, review or extend one step without wading through the others. I want the fit broken into clearly separated stages that can each be read on their own. Every error message, every check and every result must stay exactly the same, because callers and users rely on them.

Today FitMottSchottky starts by calling CheckFitConstants and swapping range.low and range.high if they are reversed. It then keeps the points within the range as (V, C) in one buffer of FitResidual, taken in the given order and then sorted. It raises EFitError when there are fewer than two points, a C is not positive, or all the voltages are equal. Next it rewrites each residual slot to 1/C² through InverseSquare and fits a line with FitLineOf. It raises when the sums go beyond double or the slope does not have the asked-for sign, then fills in MottSchottkyFit. Each stage is fine on its own, but together they form one body that hides where one concern ends and the next begins.

Nothing is broken, so the need is purely structural. I want the gathering and validation of points, and the line fit with its checks, to each live in a function with a comment saying what it returns and when it raises. The same kind of split is going on in the import code, where SplitSweeps is being pulled apart into row reading and grouping, so the fit code should follow the same shape.

I am making two helpers in the anonymous namespace. PointsInRange takes the span and the already-ordered range and returns the vector of (V, C). CheckedLine takes that vector after the 1/C² conversion and the optional SlopeSign, and returns the LineFit. That means the closing brace of the namespace moves down below them, and CheckFitConstants and FitMottSchottky stay at file scope with their signatures unchanged. I am keeping the InverseSquare loop in FitMottSchottky rather than inside either helper. The comment about the one buffer holding (V, C), then (V, 1/C²), then (V, residual) belongs where all three uses can be seen. Folding the conversion into PointsInRange would make its name a lie, and folding it into CheckedLine would make that helper depend on what its input meant before. The range swap also stays in the caller, because fit.range is set from the swapped range later on.

Edge cases are all carried over. Passing the vector by const reference to CheckedLine keeps the single buffer, so nothing is copied and the later residual pass still writes into the same storage. PointsInRange returns by value, which should move rather than copy. The messages are moved as they are: the equal-voltages message quotes inRange.front().voltage, and the slope message quotes the slope with ShortNumber. The order of the checks also has to stay the same: constants first, then points, then the line. A caller whose input fails two checks then still sees the same error.

Nothing outside this file should need to change, since the public functions keep their names and signatures. I should still check that no header declares anything I am now making internal.

Tests should pin down behavior that refactoring can silently alter. A reversed range should still give a swapped fit.range. Fewer than two points, a zero or negative C, and identical voltages should each raise with their present message. A rising slope should be rejected when falling is asked for, and the default should stay falling. A zero slope should always fail. A normal fit should give the same slope, intercept and residuals as before.